NF-e emission lets a bad recipient reach the authority. A client with no name, or with a state registration that is not valid for the client's state, only fails once the authority rejects the note. Worse, a contributor marked exempt (empty registration or "ISENTO") gets an empty IE element, which the layout refuses. Before the note is built, the user should get a clear message naming the client, and the state registration where that is the problem, and saying what to fix. An exempt contributor should carry only the exempt indicator, with no empty registration element.

Today MontaDestinatario decides exemption inline, treating a contributor as exempt when the IE is empty or its uppercase equals "ISENTO". In that case it writes indIEDest_E16a as 2 and sets IE_E17 empty, then calls doc.ForcaTag on IE_E17, so the empty element goes out anyway. The layout takes the indicator alone for an exempt contributor and refuses an empty IE, so the ForcaTag call is the cause of that rejection and has to go. With only the empty campo left, the element should stay out, though I should confirm SetCampo with an empty string really emits nothing.

The exemption rule is needed in two places: here and in a new recipient check. So I want it in one small helper, IeIsenta, that trims and compares "ISENTO" without regard to case. That keeps both places agreeing on what counts as non-contributor.

The check itself, VerificaDestinatario, reads the client's name and throws an EKxError when CLIFORNOME is blank. When the registration is not exempt, it validates it against CLIFORUF using ValidaInscricaoEstadual from libinscricao.h. It also refuses a registration with no digits at all. The error names the registration, the code, the name and the state, and tells the user to correct the registration in the client's address or type ISENTO. I deliberately do not strip letters and validate the digits that remain. A text like "12A345..." could turn into a different, valid registration belonging to someone else, so any non-exempt text must be valid as typed. PK_CLIFOR may not exist in every view feeding this handle, so I guard it with TemColuna and fall back to an empty code rather than fail on the lookup. The messages begin with "-", like the other errors here.

What else has to happen: the new check must be called from the emission flow before the document is assembled, probably just before MontaDestinatario, and declared in the header along with IeIsenta. Tests should cover a blank name, an empty IE, "isento" in mixed case with surrounding spaces, a valid IE for the UF, an IE valid for another UF, and a text with letters. For an exempt contributor, the generated XML should have indIEDest 2 and no IE element.